When a split or spanned zip stops partway because a needed disk or volume can't be had (there's no next-volume handler, or the request is refused), the files it never reached aren't counted as failed. The restore then looks complete. Those files should count as failed.

Today ExtractRecords breaks out of its loop as soon as OpenDiskOf returns false, and nothing counts the records after that point. ListDirectory behaves the same way. When ReadSplitDirectory fails it returns 0, and the driver reports the entries the end record promises, but FFilesFailed never grows. Either way FilesFailed reads low.

I don't want to count failures at every early exit, because the loop also ends on GetCancel. So I'll keep a flag, reset at the start of ExtractArchive, that records that a disk or volume could not be had. Both spanned-disk call sites go through a new OpenNextDisk wrapper around DiskSpann.OpenNextVolume, which can set the flag. OpenNextVolume probably needs to set it too; I still need to check that.

After the loop, if the flag is set, each remaining non-folder record counts as failed. Folder entries count as folders when their name ends in '/' or when they carry the folder attribute and have no unpacked size. If the directory itself is unreadable because a disk or volume could not be had, I add DirectoryEntries(), clamped to INT32_MAX.

The tests should cover three cases:
- No handler: zero files pass and all four fail.
- A handler that refuses everything except z01: passed plus failed equals four.
- A 300-entry set whose directory starts on an earlier disk and every request is cancelled: all 300 fail.